Jobs that report progress after every data block, such as archive extraction, send a main-thread update for each block through reportCounts. This floods the event loop, makes the UI lag, and queues stale updates. Progress reporting for such jobs should cost little and refresh at most about once per frame. The final state, including the last step, must always reach the monitor.

Today a worker calls reportCounts for each step, and each call presumably posts its own closure to the main thread with that moment's values. When blocks are small, these closures pile up faster than the UI can draw them. Dropping calls on a time budget inside the worker would lighten the load, but the 100% step or the final subtitle could be dropped with it. I want a small stateful object the job keeps. It holds the latest current, total, title and subtitle in a shared State under a QMutex, plus a pending flag. If an update is already waiting, a new call only overwrites the values. If none is waiting, it posts one, delayed by whatever remains of a 16 ms frame since the last delivery. The delivery reads the state when it runs, so it always shows the newest values.

The State sits behind a shared_ptr so the closure keeps it alive after the reporter is gone. A null monitor means no work at all. Tests should check that rapid calls collapse into few updates and that the last delivered counts equal the last ones reported.